When a file is refused because it is not readable audio, the message reads "The file is no sound this program can read", which is awkward English. It should say plainly that this is not a sound file the program can read, since users see this text.

The refusal reason is built in more than one place. Production code probably builds it too, and I still need to check where. Here the expected text is set twice. One is in the row where a non-tone file is pressed while its heads are held and gets no slot. The other is in the helper that waits for FileHeads to finish being busy when the crowd case is on. Both spell out the old phrasing, "The file is no sound this program can read".

The user-visible string changes to "Not a sound file this program can read". Every test expectation has to follow it, or the comparisons fail. So both spots in this file take the new full text. The data-driven rows elsewhere match on a fragment, so they need to become "sound file this program can read". The old fragment "no sound this program can read" no longer appears in the new wording. The tests should pin down the exact full sentence wherever one is compared, so the wording cannot drift again unnoticed.